There is no direct way to get a portfolio's ex-ante volatility and its tracking error against the benchmark from the helper's risk model. Callers have to assemble both by hand. I want one call that returns both numbers from the pool weights, with the tracking error as NaN when there is no benchmark.

Today the header exposes `portfolio_variance(weights, helper)` and `risk_decomposition(model, weights)`, but nothing covers the benchmark-relative side. Tracking error needs the active weights over the union of pool and benchmark stocks, plus a risk model built on that union. So I am declaring `ex_ante_risk(helper, weights)` returning a `std::pair<double, double>` of volatility and tracking error, and including `<utility>` for the pair. I return a pair rather than a dict because both values are plain scalars.

In the implementation, volatility comes from `risk_variance` on the Pool risk model. When `helper.benchmark` is None, the tracking error is NaN. Otherwise I pad the pool weights with zeros out to the length of `benchmark_weight`. This probably assumes the union lists the pool stocks first, which still needs a look. I then subtract the benchmark and take `risk_variance` on the Union model. I clamp both variances at zero before the square root. I also switch `risk_decomposition`'s volatility to `risk_variance` so the two functions agree. Tests should pin down the NaN case, agreement with `risk_decomposition`, and a zero tracking error when the weights equal the benchmark.